Every submitted render pass shades the whole target again, even when only a small area differs from the previous frame, such as a moving progress bar or a sliding toast. That wastes CPU on large windows. Passes should keep the pixels of areas whose inputs have not changed and shade only the parts that differ. Users also need to be able to restrict a pass's draws to a rectangle, which today they cannot do. That rectangle must be checked against the attachment's size.

Right now submit compares a pass's inputs against the target's made_by. If they match exactly it reuses the whole target. Otherwise it runs execute_pass and bumps target.version. So reuse is all-or-nothing. I'm moving pass execution to a tiled executor that tracks, per tile, the version at which its texels last changed, plus a per-tile record of what was shaded there. That means the version bump can't happen blindly in submit any more. The executor should bump it, and only when tiles actually change, and then mark those tiles. A blunt whole-target bump would make every downstream reader, like the blur chain, see all tiles as changed. Queue::write_texture also has to keep this state consistent. After it bumps the version, it should call mark_changed over the written rectangle from dst.origin to origin plus size, and reset the texture's shading record as well as clearing made_by. Texels that came from a write have no pass record a later tile could match.

For the scissor, I'm adding RenderPassEncoder::set_scissor_rect, which stores a ScissorRect on the pass's current state so each draw captures it. I do the bounds check in uint64_t so that x plus width can't wrap. A rectangle reaching outside the target's width or height fails with a message giving both sizes. If the pass has no texture-backed target, the call just returns. Tests should cover three things. A second submit that differs in one small area should re-shade only the overlapping tiles and leave the other pixels intact. A partial write_texture should invalidate only its tiles. An out-of-range scissor should report the error, and an edge-exact one should be accepted.